The update benchmarks report only wall-clock time per graphics update: the mean and the slowest update. On a loaded or shared machine, wall time takes in preemption and other processes, so the numbers are noisy and hard to compare across runs. I want each update also measured in the running thread's CPU time, both the mean and the slowest, so that regressions in our own work stand apart from scheduler noise.

Right now MeasureUpdates runs `beforeFrame` outside the timing, then times `graphics.Update(frameSeconds)` with two `steady_clock` readings. It adds the span to a running duration and keeps the slowest span in milliseconds. At the end it sets `update_ms` as total over frames (0 when there were no frames) and sets `slowest_update_ms`. Nothing separates time spent working from time spent waiting to be scheduled. The save/load benchmark is gaining a `SpanClock` that gives both `WallMs()` and `CpuMs()`. I'll use that same clock here rather than adding a second `clock_gettime` or `std::clock` path next to `steady_clock`. That keeps both benchmarks measuring the same way.

Each frame I take one clock, read CPU and wall time once, and add both to running double totals. I keep a separate maximum for each. The slowest wall update and the slowest CPU update can come from different frames, and that is fine. The existing counter names stay as they are, so older results still compare. The new ones are `update_cpu_ms` and `slowest_update_cpu_ms`, with the same zero-frames guard. One thing to watch: CPU time is per thread, so any work Update hands to other threads will not show up in it. A test should check that the CPU counters are present, non-negative, and do not exceed the wall figures by more than the clock's resolution.